Connecting to MySQL over ODBC does not work because the application has no configurable MySQL ODBC driver name. Unlike MSSQL and Oracle, the driver can't be set in the ini options. It should be configurable there, with a sensible default when the setting is absent.

ReadIniFile currently fills ctx.sMSSQLOdbcDriver (default "FreeTDS") and ctx.sOracleOdbcDriver (default "Oracle ODBC Driver") from the options section, but there is nothing for MySQL. I'll read a MySQLOdbcDriver key the same way, defaulting to "MySQL ODBC 3.51 Driver", and store it in a new sMySQLOdbcDriver field on RunContext. Giving it a default like the other driver names means existing ini files without the key still work. RunContext now seems to come from labels/RunContext.h, so the include moves there. WidgetAccess.h looks unused in this file, so I'm dropping it, though the build should confirm that.

Other work remains. The field has to be declared on RunContext. The code that builds MySQL connection strings needs to use it, and that needs a look. If the ini file is written back somewhere, the writer probably needs the key too. A test should check two things: the default is used when the key is missing, and an explicit value overrides it.